Every public call in the attachments code first runs a script of CREATE TABLE IF NOT EXISTS statements before doing its real work, and the rent, import and tax-line code does the same. So even a plain read, such as counting a record's attachments or fetching an attachment's bytes, issues schema statements each time. That is wasted work on hot paths, it makes read-only access depend on being able to run DDL, and it spreads the schema across many modules. The wanted outcome is that these functions only read and write their data, with the tables reliably present beforehand.

Today `ensureAttachmentTables` creates five things: `tblAttachment`, `tblAttachmentChunk`, `tblAttachmentLink` with its `idxAttachmentLinkRecord` index, and `tblRecordPicture`. `attachFile`, `linksOf`, `attachmentCount`, `attachmentBytes`, `detach` and `setRecordPicture` each call it first and return its error if it fails. The rent module has `ensureRentTables`, which also creates triggers on `tblFinance`. The import module has `ensureImportTables`, which runs inside a transaction and moves old CSV mapping names into named accounts only when `tblStatementAccount` did not exist yet. The tax module has `ensureTaxTables` for `tblCategoryLine`.

The cause is that schema setup was attached to use, so every caller pays for it. Each function reads as "make the schema, then act". Read paths like `attachmentCount` and `attachmentBytes` therefore run DDL on every call. A failure there comes back as a confusing error from what should be a query. `attachmentCount` is probably called once per listed record, so the cost repeats.

I could make each ensure function remember that it already ran for a connection. That would keep the schema split across four modules, and each would still need per-connection state. I would rather remove the ensure functions and their call sites completely. All of these tables, indexes and triggers then get created at one point where the database is opened or upgraded, and every module can assume its tables exist. The schema statements must move there unchanged, with the same columns, UNIQUE constraints, primary keys and indexes. The rent triggers that keep `tblRentPayment` in step with `tblFinance` must move too. Without them, ledger edits and deletes would quietly stop flowing into the rent roll.

The import migration needs the most care. The account-naming script must still run exactly once, only for a database that had no `tblStatementAccount` before, and atomically with creating the tables. If I run it on every open, it only inserts with OR IGNORE, but it would keep re-adding accounts a user had since removed. So the open-time step has to check for that table before it creates anything, just as the current code does. Databases that predate any of these modules must also get the tables at open. If they don't, the first `attachmentCount` will fail with a missing-table error where it used to return zero.

Other code also has to change. `ensureImportTables` is defined outside the anonymous namespace, so other code may call it, and those callers need to be found. The same goes for any callers or header declarations of the other ensure functions. Those calls should go away, and the creation should happen at the one open/upgrade point. I also need to check that nothing creates a database on a path that skips that point, such as a test fixture or an in-memory helper.

Tests should pin down four things. First, opening a fresh database creates every table, index and trigger these modules need. Second, `attachmentCount` on a new record returns zero, and `attachmentBytes` on an unknown id fails the usual way rather than with a schema error. Third, an old database without `tblStatementAccount` gets its CSV mapping names as accounts on the first open and not again on later opens. Fourth, updating or deleting a `tblFinance` row still updates or removes its `tblRentPayment` row.